Right now a script only ever learns about a key press, and all it gets is the key's settings. The keys need scripts for other events too: key release, appearing, disappearing, and settings arriving. Each of those scripts has to be told which event fired and the key's context, device, settings, state and position. Without that, one script cannot behave differently per event or per key.

Today the header only declares fromPayload, which reads payload["settings"] and turns the string values into "--key value" arguments plus ZEB_ variables layered on the base environment. The runner is moving to a KeyEvent that carries the event name, action, context, device and payload, and it will run one script per event. So the script's environment needs to describe that event. I'm adding a forEvent that takes the KeyEvent. It gives the same settings handling and adds KEYSCRIPT_EVENT, _ACTION, _CONTEXT, _DEVICE and _SETTINGS as compact JSON. _STATE, _COLUMN and _ROW are set only where the payload holds them as numbers. A forward declaration of KeyEvent is enough here.

The base environment is the plugin's own, so a KEYSCRIPT_ variable it already has must not reach the script. If it did, a script could mistake an inherited value for event data. That matters most when a field is missing: the host test checks ${KEYSCRIPT_STATE-none}. Tests should cover a missing state, a state that is not a number, the JSON form of the settings, and stripping of inherited KEYSCRIPT_ variables.